Converting names between UTF-8 bytes and UTF-16 with BytesToUtf16 and Utf16ToBytes always decodes and re-encodes code point by code point, even though almost all text, such as file names in a directory listing, is plain ASCII. Listing and other hot paths pay for this on every name. Pure ASCII text should convert faster. The results must stay exactly as they are now: the same unit count, the same 0 when the output is too small, and the same count returned when no output buffer is given.

Both functions currently build a sink (UnitSink or ByteSink) over the output and walk the input, decoding and emitting through it. For ASCII input every unit maps to one unit of the same value, so that work is wasted. I plan to scan the whole input first and, when every unit is below 0x80, copy it with a cast. The copy has to reproduce the general path's contract. A null out returns the count whatever the capacity. Otherwise I write min(count, capacity) units and return the count when count <= capacity, or 0 when it does not fit, after writing as much as fits. An empty input counts as ASCII and returns 0, which I expect matches the general path, but I want to confirm that.

I could instead copy the ASCII prefix and then hand the rest to the sink. That would mean starting the sinks partway through, which is more state to get right. A full pre-scan is simple, and it only costs an extra pass over the ASCII units before the first unit of 0x80 or above in text that is not ASCII. Input that begins as ASCII but contains a multibyte sequence or a unit of 0x80 or above, surrogates included, therefore goes entirely through the general path. The tests should pin down both directions: a too-small buffer gives 0, a null buffer gives the count, and a name like "ab" followed by é with a capacity of 2 still gives 0. Callers that now convert a name twice, once to count and once to write, can probably convert once into a bounded buffer.